The Tools menu's live spelling toggle doesn't reflect the saved setting when the main form opens. Even if live spelling is already enabled in the interface settings, the menu item starts unchecked. It should show the current state from the start so users aren't misled.

Right now AttachToolCommands wires "OptionsLiveSpell" to OptionsLiveSpellClick, but nothing sets the item's initial check state. The QAction therefore keeps whatever default it was created with, not the kIfaceLiveSpelling bit in prg->interfaceSettings->Flags3. The click handler probably updates the check mark when toggled, but on first display the item and the setting can disagree.

The simplest fix is to sync the check state right after attaching the command, since the form and settings are both reachable there. I'd look up the action through form.action("OptionsLiveSpell") and set it from the flag. That needs a QAction include. Before touching anything, I guard against a missing action, a null prg, or null interfaceSettings, because this can run before settings are loaded. A test should open the form with the flag set and confirm the item starts checked, then do the same with the flag clear and confirm it starts unchecked.